In the benchmark ratio helpers, the table printer and the goal printer each look up the run and baseline times and divide them in their own copy of the same code. If the rule for when a ratio exists, or how it is worked out, ever changes, both copies have to be kept in step. The ratio should come from one place, and both printouts should stay exactly as they are.

Right now print_ratio_table and print_ratio_goal both ask BenchmarkTimesReporter::time for row.run and row.baseline. Each one checks that both optionals are set and divides *run by *baseline. The table prints the quotient with %7.2f. The goal printer stores it in a local ratio, prints it with %6.2f, and compares it to goal with <= to choose between "within the goal" and "over the goal". The lookup, the presence check and the division are the same in both, and that duplication is the whole problem.

I'll move that shared part into a small inline helper that takes the reporter and a RatioRow and returns std::optional<double>. It returns nullopt when either run did not run, and run over baseline otherwise. That needs <optional> in the includes. Both loops then become a single if on the helper's result, using *ratio. Returning an optional instead of some sentinel value matches how time() already reports a missing run, and the if-with-initializer keeps the skip behaviour the same. Rows missing either time are still left out silently.

Output must not change. The format strings, the column widths, the <= comparison and the heading lines all stay as they are. The divide-by-zero behaviour also stays the same, because there is no guard against a zero baseline before or after; I'm not adding one here. Callers probably need no changes, since both printers keep their signatures. A test should check that a row missing its run or its baseline gets no ratio, that the ratio equals run over baseline when both are present, and that a ratio exactly equal to the goal still prints "within the goal".